The status bar of the double (header/lines) form does not reliably follow what is on screen. The line-key panel should show the configured key fields of the current line, even when those fields are set after the form opens. The count panels should match the page shown: line counts with the lines visible on a header page, header counts with the lines hidden on the browse page. After a save, the header should keep the saved value and have no pending changes.

Right now ShowKeyText builds the key text from BodyKeyControls, and those slots are filled by LoadBodyKeyDisplay. The lines dataset makes its default fields anew when it opens, so slots resolved earlier can point at stale fields. I will have ShowKeyText reload the key display before it composes the text, so the slots follow BodyKeyDisplayFields and the current fields. RequireComboFields and HookDateComboExits have the same weakness: they scan the form's components and match editors by Parent() and DataField(). I will walk dm->cdsBody1's fields and ask gdBody1->ColumnEditor(field) for each editor, so the lookup starts from the fields that exist now. The existing checks stay: the dataset-name match, read-only, visible and required-list checks, and the date edit-mask match.

The tests should pin this from the outside. The first sets BodyKeyDisplayFields to "TJ003,TJ011" after setup, moves to the last line, and expects panel 1 to read "0002 L". It then switches to tbsHead1 through pgHeadChange and expects pgBody visible, pgHead at HeadHeight, panel 2 to be the line-count label and panel 3 "2/2". On tbsBrowse it expects pgBody and sprBody hidden and panel 2 to be the header-count label. The refresh test should also check that after Save, TI004 still reads "O'Neil" and cdsMain->ChangeCount() is 0, so a save leaves nothing pending.